Two EEPROM tests repeat the same label round-trip check. One writes the 2360-byte label at offset 512 on the default adapter, and the other does the same on an SMBus-only adapter. Each repeats the write, the byte-for-byte comparison, the check of the untouched guard bytes on either side, and the read-back. The two copies have already drifted: only the SMBus one checks that no address wrap happened. I want one shared round-trip check that both tests use, so the label is verified the same strict way on every adapter and future adapter tests can reuse it.

Right now LabelRoundTripAtItsOffset and SmbusOnlyAdapterRoundTripsTheLabel each build a pattern of 2360 bytes, with seeds 9 and 6. Each writes it at 512, compares mem(512, 2360) against it, expects 0xFF at chip.mem[511] and at chip.mem[512 + 2360], then reads 2360 bytes back and compares. The SMBus test also asserts chip.wraps is zero, and the default-adapter test does not. That gap is pure copy drift. A wrap would be just as wrong on the plain adapter, so the stricter version should be the common one.

I'll add a protected helper on the fixture next to mem(), taking the label by const reference. It writes at 512, expects zero wraps, checks the contents and both guard bytes, and does the read-back. A free function or a macro is the other obvious choice, but the fixture already owns write, read, mem and chip, so a member function needs no extra plumbing. Each test then just calls it with its own pattern seed. The SMBus test keeps its use(sim_adapter_smbus(), 100000, 5 * MS) call before the helper so the adapter choice stays explicit per test.

One gtest subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. So a failed write or read still stops the rest of the helper's checks, which is what I want. Nothing runs after the call in either test, so skipping the caller's remaining lines doesn't matter. The offset 512 and length 2360 stay hardcoded in the helper. I'm not adding parameters no caller needs. The default-adapter test now also pins down zero wraps, and that is the real added coverage. If it ever fails there, it exposes a genuine bug rather than a test problem.